The view tests re-check behaviour that other suites own. They check an intraday series' Time column, the fallback for a stored window placement too wide for the screen, the exact quote and date sent when the user clicks another quote, and that a routed command like Quote Edit shows pending quotes first. A failure in any of these then breaks two suites at once, and the view tests are slower and harder to read. Each behaviour should be pinned in one suite. The view tests should keep only what is the view's own: daily series, the refused portfolio, and startup selection.

The view test file asserts several things that belong to other layers. In startupAndSelection, after checking that Key_Up followed by a read of the facts pane shows the pending quotes, it also moves down and triggers kCmdQuoteEdit through the frame. It then checks that QuotesPending clears and the quote grid grows to four rows, and finally moves back up and triggers the edit again. quotesFills builds a "MIN" intraday series with two bars on one date at 9:16 and 9:17. It checks their Time cells, that kTimeColumn is visible and sits at visual index 1, and then shows the 1928 daily series to see the column hidden. placementWidthsAndMenus stores a cx of 1025 and expects RestorePlacement to fall back to 972 wide and store that. refusedPortfolioShowsNoOtherSymbols records full (position, date, time) tuples from QuoteSelected, compares them against dates built from 2000-01-03, and clicks another quote to show that SecuritySelected is not sent again.

None of these describe the view's own contract. Which commands show pending quotes comes from one connection made before every routed handler runs, so one command proves the connection and a second adds nothing. The intraday Time column is also exercised in the window test, which already loads bars with times like 09:05:17. Whether a stored placement is usable is a pure rule that the logic test probably covers; I still need to confirm that it checks the too-wide case before I drop it here. What the chart window receives when a selection changes is probably that window's own test; that also needs a look.

I am not adding a shared helper or parameterising the suites to run both ways. Either would keep the duplication and only hide it. Deleting the overlapping assertions and saying in each comment where the behaviour now lives keeps the view tests readable. It also tells the next reader not to add the checks back.

Some edge cases need care. With the bars series gone, the portfolio in quotesFills holds AAA, BBB, LONG and the 1928 series, so ShowRow(t, 3) now reaches the daily 1928 series, not the intraday one. That is where I assert the Time column is hidden, and the 10/02/1928 and -6.3520 checks after it stay as they are. In the refused-portfolio test I shrink the quotes record to plain positions. That keeps the final check that a search which lists nothing sends position -1, next to the invalid SecurityId. I keep the check that showing row 1 sends that row's id, but drop the non-empty guard and the click on another quote.

Other things have to change with this. The window test's quoteCommandsActOnTheQuoteSelected must take over the two column-layout assertions: kTimeColumn is not hidden and its horizontal-header visualIndex is 1. For that it needs QHeaderView included. The comments above quotesFills, the placement block, and the refused-portfolio test should say which suite owns the behaviour, so the gaps read as deliberate.

After this, the view tests should still pin these things. A command chosen during the keyboard delay acts on the visibly selected symbol, with three quote rows and nothing left pending. A daily series hides the Time column and shows early-century dates and negative prices as written. A usable stored placement is taken unchanged. A refused portfolio clears the symbols, disables About, and tells listeners there is no security and no quote.